When a texture is loaded from a bitmap file through D3DX, the size-admission check uses the generic image limits instead of what the owning device can actually handle. Oversized or non-square images can slip through or be rejected wrongly. The check should reflect the real device, including square-only restrictions.

In CD3DTexture::CopyFromBitmap, the D3DX path decodes the whole file before converting it into the system copy. It calls AdmitImage with GetImageLimits(), so the dimension limits are not tied to owner_'s device or its square-only constraint. The cost estimate from LoadCostBytes with kDecodeBytesPerPixel already accounts for the full decode. The dimension limits are the part that is wrong. I'll switch the limits argument to LimitsOfDevice(owner_->GetDevice(), owner_->IsSquareOnly(), D3DFMT_UNKNOWN).

I pass D3DFMT_UNKNOWN rather than format_ because on this path DXT formats go through D3DX too, with no scratch texture. So the limits shouldn't be narrowed to a specific surface format. I'll extend the comment to say so. I still need to check that LimitsOfDevice handles D3DFMT_UNKNOWN sensibly and copes with a null device.

Tests should cover three cases:
- a non-power-of-two or non-square image on a square-only device is refused with a reason;
- an image larger than the device maximum is refused;
- a DXT file within the limits is still admitted.